Today an SMTP session re-reads the local mail domains from the mail-storage registry for every RCPT check, for the sender check, and again at DATA. Each RCPT also asks for the user-database providers of its domain twice. Within one mail transaction these should be read once and reused, so one message gives one consistent view of local domains and causes less registry and database traffic. A new transaction should read them fresh.

Right now validator::Rcpt, validateSender and cmdData each call plugins::actions::mailstorage::GetLocalDomains directly. On top of that, ExpandAlias reads the mail storages through ostelfuncs::GetMailStorages, so a single RCPT can read the domains twice. Then ExpandAlias and NormalEmail each call providersByEmail for the same address. I'll give Session a cached optional vector of domains behind a LocalDomains(c) accessor that fills it on first use and returns a pointer. ResetTransaction clears it, so the cache lives exactly one transaction. If the read fails, nothing is stored, and the next caller tries again. I keep this as per-transaction session state rather than a global cache, because freshness per message is what I want.

For the providers, I'll add an ExpandAlias overload that takes the domain list and the providers result as the caller read them, and a NormalEmail overload that takes the providers result. Rcpt reads providersByEmail once and passes it to both. The old signatures delegate to the new ones, so other callers keep working unchanged. Tests should confirm a single GetLocalDomains read across several RCPTs and DATA, a fresh read after RSET or a new MAIL, and one provider lookup per recipient.